When a tracer only asks for call-level events, the interpreter still pays the full per-event tracing cost, because nothing records that the active tracer wants nothing beyond those events. Call-only tracing should be cheap, and the recorded state should be reset when tracing is cleared.

Right now `begin` works out `mask` from `events_mask(tracer)` ANDed with `compiled::events_wanted(tracer)`, sets `direct`, and turns on `interp::trace_requested` and `interp::tracing`. Nothing stored says whether the mask stays inside `DECODED_EVENTS`. So any hot path that wants to skip fine-grained work has to test the mask bits again on every step, or it simply doesn't skip. I'll add a namespace-level `calls_only` flag next to `mask` and set it once in `begin` to `!(mask & ~DECODED_EVENTS)`. Computing it once keeps the mask arithmetic out of the interpreter loop.

An edge case: a mask of zero counts as calls-only, which looks harmless. `clear` has to reset the flag to false along with `mask` and `direct`, or a stale value could outlive the tracer. The interpreter-side code that reads the flag still needs writing, and probably a matching declaration in the header. A test should confirm that a tracer asking only for call events still gets every call and return event, that adding a line-level event turns the fast path off, and that `clear` resets the flag.